Before the engine has reported how big the release is, the launcher shows numbers about nothing. A fresh install shows "Download size: 0 MB…" and similar space text. When the engine moves into downloading or paused without totals, it shows a percentage and "0 MB of 0 MB" progress. The wanted behaviour is that until a size is known, the window shows only "Checking for updates..." with no details or progress, and the main button is labelled INSTALL or PLAY but disabled. There is one exception: a fresh idle install keeps a usable INSTALL button, because that button is what starts the engine.

Today build_view_model takes the engine status at face value. In the idle, not-installed branch it always builds the status line from core::space_text(s.download_bytes, s.disk_total_bytes). In the downloading branch it always fills detail_1 and detail_2 from percent_text and summary_text. The paused branch does the same. While the engine has not said how large the release is, those byte counts are zero, so the user sees sizes, shares and progress describing nothing. The console runner shows the same gap: its progress test currently expects "Downloading update" before any status has arrived.

I want one definition of "the engine has reported the release's size": download_bytes > 0 or disk_total_bytes > 0. A disk total alone counts, since an install with nothing left to download is still a real, known release. Downloading and paused should then share one small path when totals are missing. It sets the status text to the checking phase text, labels the button PLAY or INSTALL from ui.installed, leaves the action as none and disables the button. Idle is different. An idle engine reports nothing until it is started, and the INSTALL button is what starts it. So in that branch I swap only the text: the checking line when there are no totals, the space text otherwise. The button stays enabled with ButtonAction::install. Merging idle into the shared path would leave a fresh install with no way to begin. Another option would be to hide the detail lines wherever they are built, but that only fixes two of the three places. A single check ahead of each state keeps them consistent.

There are edge cases. With only a disk total, the space text should still appear, reading "Download size: 0 MB" next to the real disk and installed sizes. Installed and not-installed downloads without totals should differ only in the button label. Paused without totals has to short-circuit before its own paused-key lookup.

The view-model table test should get rows for these cases. One is a fresh install before any status: checking text, INSTALL, enabled. Another is a disk total alone. The rest are downloading without totals, both fresh and installed, and paused without totals, all showing the checking look with a disabled button and zero progress. The console runner's progress-line test also needs updating. It should now show the checking line first, not print it again for a second status that still has no total, and switch to "Downloading Part 1 of 3" once a disk total arrives. The demo settings probably need a fixed simulated release size so the demo engine reports totals.